Long-running table and folder work takes its "keep the window answering" hook in different forms: bare callbacks in some places, a progress display in others. The clipboard text export should take the same shared operation handle as the other long jobs. That way callers can pass one object everywhere instead of wrapping it in a lambda.

CopyListviewToClipboardText takes an optional std::function<void()> yield. It calls it once per row in both passes, the width measurement and the text building. If the table shrinks between calls, the read fails with a Failure that the caller's guard reports. The workbook writer and the folder walk are moving to an Operation object that carries yield, progress, status and stop requests. The clipboard export should match them, so the caller can hand over the operation it already owns.

I'll take an Operation pointer defaulting to nullptr, mirroring writeWorkbook, rather than a reference with Operation::unwatched(). Then "no operation" still means no yielding at all. The header can drop <functional> and forward-declare Operation. The source needs to include base/Operation.h and call operation->yield() under the same null check, and the comment needs updating. Call sites that pass lambdas need a look. A test should pin down one yield per row per pass, nothing changing with a null operation, and a shrinking table still failing.